The first-entry benchmark measures each page's first entry from a program that goes straight from the venue page to the first command. A real user spends time reading the venue page before the first command, and the program should use that time to get the other pages' first entries ready. The benchmark should wait the way a user would, within a bounded time, so that it reflects real use. It should also report how long that idle-time preparation takes.

Right now BM_FirstEntryOfEveryPage closes the project-info dialog, settles, and then times commandSwitch for Array, Mechanics, Processor, SPL, Report and Sub in turn. Each page counter runs from the command to the page painted. The startup path is gaining a step after the first paint: main->preparePagesWhileIdle() warms the heap the first entries will ask for, off the event loop, and pagesReady() reports when that is finished. The benchmark never gives that work time to run, so its first-entry figures would not match what a user sees.

After settling, I call preparePagesWhileIdle() myself, since the benchmark does not go through the splash path that schedules it. Then I poll pagesReady(), sleeping briefly between checks and processing events, with a cap of 3000 ms so a warmer that never finishes cannot hang the run. The elapsed time goes into a new "idle" counter, so a slow warm-up shows up instead of being hidden. I move the QElapsedTimer above that loop and reuse it for the per-page timings, and I need QThread for msleep. The header comment should describe the wait and the new counter. What a run should pin down is that the idle counter stays under the cap and that the per-page figures are taken only after the wait.